If the program gets a logout, kill or terminal-hangup signal while it is still starting up, before its window is ready, it does not end cleanly as its exit command does. Those signals should be caught from the very start and handled once the window exists.

Right now `platform::UnixSignals endingSignals` is built inside the inner block, after `platform::QtServices` and the `frmob` window are made. Until that object exists, the ending signals probably still have their default behaviour. A signal arriving while services start or the window is being built would then kill the process outright. The sound would not be stopped and leftovers could remain. I am moving its construction up, next to `setQuitOnLastWindowClosed(false)`, so it is installed before anything else is set up. The connection to `frmob::menusair_Click` has to stay where it is, after the window exists. What makes this work is that the handler probably only records the signal and delivers `received` through the event loop. A signal caught early then waits and reaches the slot once `QApplication::exec()` runs. I still need to confirm in `UnixSignals` that it queues a signal rather than dropping one that comes before anyone is connected.

Moving it also changes lifetimes. `endingSignals` now outlives `window`. Qt cleans up the connection when `window` is destroyed, so that is fine. I also want to confirm that `UnixSignals` can be constructed before the services, and ideally before the translators. A test should send SIGTERM during startup and check that the program exits through `menusair_Click`.